Two things in the quote window behave wrongly. First, after Clear Grid the window does not build a quote the way a new window on the same price list does. The next Paste Selection should bring the price list's header row with the pasted row, + Qty Column should insert its column, and the header text and column widths should match a new window's. Second, Hide Column and Unhide Columns do not count as changes, so a saved quote closes without asking and the hidden columns are lost. Closing should ask to save, and Yes should save the columns as they are shown.

The end of EditingButtonsClearAndHideQuoteCells shows how things stand now. After hiding a column and clicking Unhide Columns, it asserts that table().Changed(1) is still false. That pins down that a hide or unhide does not mark the quote as changed, and it is the behaviour I want gone. Since a hidden column is saved with the sheet, a user who hides one in a saved quote and closes the window is never asked to save, and the change is silently dropped. So that assertion goes, and a test goes in that says the opposite.

For Clear Grid, my reading is that the window keeps some state saying the quote has been started: the header row has been pasted, or the Qty column exists. Clearing the cells probably does not reset that state. The next paste then sends only the row, and + Qty Column probably decides it has nothing to do. That is an inference. I still need to look at what cmdClearGrid does and what cmdPasteSelection and cmdAddQtyColumn check. Whatever the exact cause, the fix is for Clear Grid to return the window to the state of a fresh one, rather than patching each button to cope with a grid that has been cleared.

I pin this down by comparing against a real fresh window rather than a list of expected values. The test opens the price list in child 1 and calls mnuFileNew_Click to get child 2 on the same list. It defines one build step: select row 3, Paste Selection, activate cell (19, 1), then + Qty Column. In child 1 it runs build, Clear Grid, and build again, checking that (2, 0) is empty after the clear. It then runs build in child 2. Clicking through testsupport::click, which needs the UserInput header, and making each window active through the QMdiArea keeps this close to what a user does. The test checks three explicit anchors: "PartNumber" at (2, 0), "Qty" at (19, 0), and the pasted item under its header at (2, 1). It then checks that every column up to the fresh window's maxCols has the same text in rows 0 to 2 and the same width. The width check catches a clear that resets the text but leaves stale widths behind.

For hiding, the test saves a quote with one pasted row to Data/Jones.VTS and titles the window with the upper-cased path. It then takes two steps, Hide Column and then Unhide Columns, on column 3. Each step asserts that Changed is false before the click and true after it. It expects the save question with YesNoCancel, no icon and the Varnol title, and answers Yes. It closes through mnuFileClose, reloads the file into a separate vaSpread and checks columnHidden(3). The file should show the column hidden after the first step and shown after the second.

The second step starts from the quote as OpenQuoteFile reopens it. That covers an edge case: opening a quote that has a hidden column must not itself count as a change, or the first assertion of that step fails. It also shows that unhiding is a real change to a saved file, not only something that undoes an unsaved hide. The production side probably needs both buttons to set the window's changed flag. The save path must also write the hidden state, which the reload check confirms.

Nothing else in this file needs to change beyond the two new includes. Other tests that hide columns and then close may now hit an unexpected save question. I still need to check for those across the suite.